A large multicast group that has gone idle still wakes each peer a couple of times a second. In that state nearly every datagram is a known peer re-announcing itself, so those wake-ups do no useful work. The wanted outcome is that an idle group of this kind settles at about one wake-up a second. A quiet group should still be heard at once, and news should still get through within tens of milliseconds. The header comment should describe the pacing as it actually behaves.

At present, `Paced` picks a fixed pause ceiling from the `_news` flag. When the last drain brought news the ceiling is `kNewsGatherMs` (50); otherwise it is `kGatherMs` (500). The pause is then capped by the rate term `sinceLastUs * (kDrainMax / 2) / count / 1000`, so a busy socket never waits longer than it takes half of `kDrainMax` to pile up. A large idle group, whose traffic is all presence announcements, therefore settles at a 500 ms pause, roughly two wake-ups a second. Simply raising `kGatherMs` to 1000 would halve that. It would also mean that the first presence-only drain after a burst of news waits a full second, which hurts responsiveness when the group has only just gone quiet.

Instead I'll keep a running pause, `_gatherMs`, that starts at `kNewsGatherMs`. It resets to `kNewsGatherMs` whenever a drain brings news and doubles after each presence-only drain, capped at `kGatherMs`, which I raise to 1000. From 50 ms the doubling runs 100, 200, 400, 800 and then hits the cap. The rate cap still applies on top, and `count <= 0` still yields a zero pause. I update `_gatherMs` before the `count` check, so an empty drain with `_news` false also doubles it. That seems acceptable, though the real question is how that value interacts with leaving the paused state, and that probably needs a look.

The header comment needs rewriting to describe the doubling and the one-wake-per-second idle state. A test should pin down several things. The pause resets to 50 ms on news. It doubles across consecutive presence-only drains and stops at 1000. It is still limited by the rate term when datagrams arrive fast.